The rule for which addresses a fetch accepts, only valid http or https, is written twice. The HTML frame loader has its own copy, and the network fetch code has another. If one copy changes, frames and direct fetches could disagree about what they will load. There should be one shared definition that both use.

Right now the frame loader calls a local IsWebFrameAddress. It lowercases the scheme and accepts the URL only if it is valid and the scheme is http or https. It runs this before following a frame source. StartGet, in the network code, repeats the scheme comparison inline and throws an ENetError with the unknown-protocol text when the check fails. The two copies say the same thing, but nothing keeps them in step. The inline copy also carries the note that Qt would read local files and its own resources for other schemes. That note explains why the check exists at all, so it belongs with the single definition.

I'll declare a public IsWebAddress in the network header, with that comment, and define it in the network source. StartGet and the frame loader will both call it, and the local helper goes away. StartGet already rejects invalid or relative URLs before this point, so the extra validity test costs nothing there. Behaviour should stay the same in both places. A test should pin down that uppercase HTTPS is accepted, that file, qrc, data and invalid URLs are rejected, and that a frame pointing to a file URL is left unloaded.